The camera test file does not match the project's formatter style. The two small helpers that turn a camera's eye vector into elevation and azimuth in degrees are each squeezed onto one line, and the parameterised instantiation of the scroll-bar cases uses a hanging indent that the formatter would lay out differently. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatter's layout with no change to what the tests check or to any expected values.

Today `ElevationDegrees` and `AzimuthDegrees` are one-liners. Each takes the asin of `eye[1]` or the atan2 of `eye[2]` over `eye[0]` and divides by `kDegree`. The `INSTANTIATE_TEST_SUITE_P(Bars, CameraFromBars, ...)` call breaks straight after the macro's open parenthesis and indents its arguments by four spaces. The formatter the project uses probably does not allow non-empty function bodies on a single line, and it aligns continuation arguments with the open parenthesis. So a formatting pass would rewrite these spots every time someone touches the file. I want that rewrite done once, on its own, so later changes to the camera tests stay readable.

The cleanest approach is to take exactly what the formatter produces instead of hand-tuning it. I give each helper a normal braced body on its own lines and keep the expressions unchanged. I put `Bars, CameraFromBars,` on the macro's first line and align `testing::Values(` and the six `CameraCase` entries under it. The two explanatory comments, one on the start positions and one on the height bar at its minimum, stay attached to the cases they describe. The comment line grows wide after the deeper indent. I leave it as the formatter leaves it rather than rewording or wrapping it by hand, because hand edits would just be undone on the next run.

Nothing about behaviour should move. The six `CameraCase` tuples keep the same theta, height and zoom inputs and the same expected azimuth, elevation and half-height. The unit-length check on the eye vector and the below-the-cube test are untouched. Other files may be reformatted at the same time, but this file needs no matching edits elsewhere. No new test is needed. The existing suite passing unchanged is the check, since the instantiated cases and their names stay the same.